After saving a listing, the box asking whether the host should open it loses its last characters under Wine; the German text with an umlaut ends without its question mark. The question should appear whole, and in German only when the host asks for German.

Today load_text trusts the count that LoadStringA returns and builds the string from exactly that many bytes. Under Wine that count is the number of characters of the wide resource text, not the bytes written. So a text with umlauts comes back short and loses its last bytes. The safer reading is to take the buffer up to its terminator. I put a '\0' in the last slot so an overlong text still ends. I keep the empty result when the call returns zero or less. Also, the listing question is always loaded from IDS_OPEN_IN_HOST, German text included, even when the host has not asked for German.

I add open_in_host_question beside button_text, following its pattern: load_text when app.use_german is set, the English literal otherwise. The caller in write_listing_for_host switches to it. Separately, a box sized one character short still cuts a long line, so the message-box path probably needs a trailing blank too. Tests should pin down the English question by default, the full German question with its question mark when the host asks, and the blank padding.